From a script I can pause one download by number and remove one, but I cannot resume one, and I cannot act on all of them at once. A download that is paused in its window, or that waits in the queue with no process running it, can only be restarted by hand. I want a `--resume '#xx'` option that resumes a paused download or starts a queued one right away. I also want `--pause all` and `--resume all` for batch use, with output that stays readable. Separately, the configuration dialog should let me edit the limit on how many downloads run at once.

Today takeOptions accepts `--pause` and `--remove`, each followed by one slot that parseSlot reads, and a trailing `--delete` only for remove. runScript then makes a single controlEntry call, with Pause or Forget, prints its answer to stdout or stderr, and returns 0 or 1. Nothing resumes. Nothing takes a word like "all": parseSlot would reject it, and there is no loop over entries.

For resume I add Script::Resume next to Pause and Remove in the same option branch. That way the missing-argument message and the no-URL check cover it. I extend the "take no URL and no other job" message to name `--resume`. "all" is recognised only for pause and resume. For remove, "all" still goes to parseSlot and fails as "is no download number". Removing every download by accident from one mistyped word is not something I want to allow. When "all" is taken I still advance i past it, so the error path that prints argv[i] keeps pointing at the right word. m_scriptSlot holds the literal "all", and I note that on the member.

Resuming is not just controlEntry with Resume. A paused download has a live copy listening on its control socket. A queued download has no process at all. resumeEntry, from the control code, handles both: it first asks over the socket, and if no copy answers but the entry exists, it starts one through startQueuedEntry. The inLine flag matters here. A single `--resume '#xx'` is an explicit request, so that copy starts at once whatever the limit. `--resume all` instead puts each queued entry in line, so they run as their turns come and do not all start together. So I pass `m_scriptSlot == "all"` as inLine. Pause and remove keep going through controlEntry unchanged.

For "all" I build the slot list from readOverview, filtered by pausableRow or resumableRow. Pause takes rows that are running and neither paused nor finished, which includes copies waiting for their turn. Resume takes rows that are paused or pending in a copy, or queued with no copy. If the list is empty, I print a plain sentence and return 0: "No download is running." or "No download is paused or queued." Having nothing to do is not a failure. Otherwise I act on each slot and print each answer. The exit status is 1 if any one fails, but I keep going through the rest rather than stopping at the first failure. Copies started from the script would otherwise write into the script's output, so I call SilenceCopies(true) first. The only output is then the answers.

Separately, runConfig copies option fields into the configuration dialog and back. The limit on concurrent downloads, o.maxActive, is missing from both directions. I add it alongside totalMaxSpeedK so the dialog shows and saves it. The dialog's field and its bounds live in the dialog code and still need a look.

Tests should cover these points:
- `--resume all` and `--pause all` parse, and `--remove all` is rejected.
- `--resume` with no argument gives the requires-a-number error.
- An empty store prints the right sentence and exits 0.
- With "all", only rows matching the filters are acted on, and a queued entry is started in line.
- A single resume of a queued entry starts it at once.
- A failing slot sets status 1 without cutting off the rest.
- The configuration dialog round-trips maxActive.